Repair rewrites a table's files in place. If the result is worse than before, or the user regrets running it, there is no way back. Repair should keep a copy of the original files by default, and users need a way to put that copy back when they want the table as it was.

Today RepairTable opens a TMaintenanceCursor, installs the stepped progress and log adapters, clears lost_records_file_ and calls CallVerifyRepair. Nothing on the table object says whether a backup is kept. The cursor now gets a keep_repair_backup_ flag, on by default, with SetKeepRepairBackup. So the table carries its own keep_backup_ and passes it to the cursor just before the repair runs. The CLI can then set it through SetKeepBackup.

Restoring needs a table-level entry point too. I am adding RestoreBackup, written like UpgradeTable: CheckClosed first, then a maintenance TUseScope, then a maintenance cursor that calls RestoreRepairBackup. That cursor method calls CheckNotActive, because the table must not be open anywhere. So it must not touch TableVersion or open the table. The CLI's restore path returns before reading the version. Tests should check that a repair with the backup on can be restored to the original bytes. They should also check that restore refuses while the table is open.